The data rows in TestDescribe::describesEveryKnownMessage_data are wrapped inconsistently. Some rows break before the expected text even though the whole call fits on one line. The "train id loco" row splits its expected string in the middle of the argument list. The result reads unevenly and causes diff noise whenever the formatter runs over the file. The rows should follow the project's line-length and argument-wrapping style. The test's behaviour must stay exactly the same: every label, message hex string and expected German description keeps its current value.

In describesEveryKnownMessage_data, each test case is one call to row with a label, a hex byte string and the expected description. Most calls that don't fit on one line put the expected text on a continuation line indented to line up under the arguments. A few rows break from this. "format read" and "serial answer" wrap their expected text even though the whole call fits on one line. "train id loco" keeps the first half of its concatenated expected string on the opening line and hangs "S1 nach S2" far to the right under it. That looks like a formatter run with different settings, or hand edits, and the next automatic format will keep rewriting these lines.

I'm treating this as layout only. "format read" and "serial answer" each become a single line. For "train id loco" I break after the hex string and put both pieces of the concatenated literal on their own continuation lines with the usual indent, the same as the neighbouring multi-line rows. I keep the two adjacent literals split rather than merging them. The compiler joins them into the same string either way, so the expected "Zugerkennung Melder 133: Lok 78, Kategorie 2, S1 nach S2" is unchanged, and keeping the split means the wrapping doesn't depend on the string's length.

Nothing else needs to change. No test logic, no test data and no production code is affected. The existing data-driven test is the check: every row, including "train id loco", has to produce the same description as before. I'll reread each touched literal so that no space is lost at the join, especially the ", " at the end of the first half.